When a program built on the shared remembered-window startup is given a file on its command line, there is no hook to act on it once the window is up. That work should run right after the restored window shows and any settings problem is reported, before the user takes over.

Today run_remembered restores the window, shows it, and queues a zero-delay single shot on the window that calls memory.report_problem. Then it enters QApplication::exec and keeps the session on exit. A caller that wants to open a file named on the command line has no good place to do it. Doing it before run_remembered means acting on a window that is not yet restored or shown. Queuing its own timer would race with the problem report. The natural spot is the existing queued lambda. I add an optional std::function<void()> parameter, defaulting to empty, which is moved into the lambda and called after report_problem only if it is set.

Because the default is empty, existing callers keep compiling and behave exactly as before. The header needs <functional>. The comment should say the callback runs after the settings report. A test should check that the callback runs once, after the window is shown and the problem is reported, and that an empty callback is simply skipped.